The SQL creator's source no longer matches the project's formatting style. Long lines run past the limit, chained if/else bodies sit on the same line, and one-line function bodies are squeezed onto the signature. It should be brought into line with the rest of the code without changing behaviour.

Two behaviours also need fixing. A date format containing the text "ParamName" is spliced into the statement raw, when it should be passed as an escaped literal to the conversion function like every other format. Parsing a valid number also builds its "not a valid number" message even though no error occurs.

Most of this work is layout. The file has long lines, such as the `all_of` over grouped parts, the separator check in `SeparatorsAgree`, the `UpdateText` return and the debug line in `ParseNumber`. Those need wrapping at the project's column limit with the continuation aligned. The chained single-statement if/else in `IsPlainNumber`, `ClassifyColumns` and `BuildValueExprs` moves to one statement per line. One-liners like `IsNumberType`, `InsertTemplate`, `InsertSql`, `FieldType` and the `Is*Column` predicates get real bodies. The `NullLikeDates` table is re-laid as aligned columns. None of this should alter what the code computes, and the neighbouring files are getting the same treatment, so the style stays consistent.

The first real behaviour issue is in `DateExpr`. Today it converts the column's date format with `ToDatabaseFormat`. If the result contains "ParamName", it cuts the string at that spot: everything before becomes `head` and everything after the nine characters becomes `tail`. The format text then goes into the statement verbatim as an expression around the parameter. That is the one path where the format skips `FHelper->EscapeString`. A format that merely happens to contain that word gets treated as an expression template and produces odd or broken SQL. I will drop that branch. Any non-empty format that is not "auto detect" then always becomes `GetStringToDateFunction(...)` plus "(" as head, and the escaped format in quotes plus ")" as tail. The early return for blank or "auto detect" formats stays as is, so those columns still bind plainly. I considered keeping the template feature behind stricter matching. But a user-typed format acting as raw SQL is the wrong contract, and the escaped-literal path already covers real date formats.

What else depends on this: anything that deliberately puts "ParamName" in a date format would change. That probably means configuration or tests for some provider-specific conversion, and those still need a look before I rely on this. `BuildValueExprs` and the insert and update templates consume `FExprHeads` and `FExprTails` unchanged, so they need no edits.

The second issue is in `ParseNumber`. The `invalid` string is concatenated on every call, from the text, the column name and `NumberFormatName(format)`. It is only used on the two throw paths. Number columns are parsed per row, so that is wasted work on the hot path. I will make it a small lambda that captures by reference and builds and returns the `EError` only when thrown. One subtlety is that `format` is a reference into `FNumberFormats` and may be filled in by detection just above. The lambda reads it at throw time, and by then it holds the same value the eager string saw, so the message is byte-for-byte identical. `text` and `Columns()[i]` are not modified in between either.

Edge cases to keep in mind: the `SeparatorsAgree` refusal and the `IsPlainNumber` or signed-accounting refusal must still throw the same wording. The nfDollar comma stripping and the accounting sign prefix are untouched. For dates, a format containing "ParamName" with quotes in it now goes through `EscapeString` rather than raw.

For tests, I would pin the exact invalid-number message for both failure paths, including a column whose format was auto-detected in the same call, so the lazy build is shown to carry the detected format's name. For dates, I would use a format containing "ParamName" and assert the value expression is the string-to-date function call with that text escaped as a literal, not a spliced template. An existing ordinary date format should still produce the same expression as before. Everything else should pass unchanged, since the rest is formatting only.